When a conversion fails, the output file it created stays behind under its final name, half-written and unreadable. It also keeps holding disk space, which hurts when the cause was a full disk. Such files should be deleted. A file that existed before must never be deleted, and a conversion that was stopped on purpose counts as a success.

Today ReleaseOutputs closes each muxer and deletes its file only when FileCreated is set and the file is a regular file of size zero. A failed run that has already written data therefore leaves a broken file in place. FileCreated also only records that the byte stream was opened. It does not record whether the file was new, so deleting on failure based on it could destroy a file the user already had. I will give each muxer a CreatedFile path in the header struct that holds TMuxer. OpenOutputIo will fill it only when it actually creates the file, and an empty value means "not ours". Failure comes from runError_. A stopped run is not a failure, because its trailers are written and the file plays. I will move the size-and-failure check into a helper.

In the input struct I am also adding StartTime, so the opened input remembers where reading began before Settings.StartTime is reset to zero. OpenOutputFile records in outputExists_ when the open failed with EEXIST. Tests should cover four cases: a failed run removes a new file that holds data; an existing file survives a failed run; a stopped run keeps its file; an empty new file is still removed.